Toolbars and dropdown menus flicker when they repaint, because the whole window background is erased before the items draw over it. Windows that contain items should not be erased first. An empty window should still get a clean background, and a dropdown should blend into the item that opened it.

Today `TCustomqvBarControl::WndProc` handles `WM_QVBAR_REBUILD`, `WM_MOUSEACTIVATE` and focus messages, but not `WM_ERASEBKGND`. That message probably falls through to the inherited handler. It likely fills the client area with the class brush, and then every link paints its own area over it, which causes the flicker. I intercept `WM_ERASEBKGND` in the switch and send it to a private `EraseBackground`. That method fills the background only when the window has no links, because links already paint their own rectangles. The empty case still matters, for example an empty submenu, which would otherwise show garbage.

I move the default `DrawJoinedFrame` body, which draws a `COLOR_BTNSHADOW` frame, out of this file. It should sit with the new joint code, which tracks the opening item's screen rectangle and fills the shared edge strip, so the virtual still needs a definition there.

Tests should check three things. An empty window gets painted. A window with links skips the erase. The joined frame still draws around an item whose menu is open.